Several test files each carry their own private copy of the same helper, one that reads a whole file into a byte vector. It appears under different names, Bytes in some files and Read in others, with the same body every time. That is needless duplication. It also means a fix or change to how tests read files has to be made in several places, and readers have to check that each copy really is the same. The tests should share one helper for reading a file's bytes, with the same behaviour as today, and no test outcome should change.

In the atomic-file tests, a function in the anonymous namespace named Bytes opens a path with std::ifstream in binary mode and returns its contents as a std::vector<std::uint8_t>, built from istreambuf_iterator<char>. The sheet-file tests and the CLI command tests have the same body under the name Read, returning a local alias Bytes for std::vector<std::uint8_t>. The BMP suite tests have it again as Bytes, taking a std::filesystem::path. None of the copies checks whether the open succeeded. A missing file simply gives an empty vector, and the comparisons then fail, which is what the tests depend on.

The need is plain duplication. I am putting one definition in the shared test support directory, next to FakePlatform and ScratchDirectory, and calling it FileBytes. I pick a new name instead of keeping Bytes or Read for two reasons. Bytes already names a type alias in two of the files, so a function of that name would clash there. Read is too vague to sit in a shared header. FileBytes says what it returns and collides with nothing in these files. It has to return std::vector<std::uint8_t> so that it still compares directly against Pattern and against the Bytes alias without any conversion.

The callers pass several argument types: fs::path objects, path expressions such as dir_ / "a", std::string such as the long path in LongPathsAndAbandonedTemporaryFiles, const std::string such as earlier in the sheet tests, and string literals such as "editor.out". The old helpers all took const fs::path&, and implicit conversion handled every case. I keep that signature so all these call sites compile unchanged. The helper also has to read in binary mode, because BMP and JPEG data contain bytes that text mode could alter on some platforms. The BMP suite feeds the result straight into bmp::Decode, so the bytes must come back exact.

The empty-file case should keep working. WriteFileAtomically with an empty vector is checked through fs::file_size and not through the helper, but a zero-length read still has to give an empty vector. The istreambuf_iterator form handles that, and I keep the same body. One call sits inside a lambda that runs in a child process under an RLIMIT_FSIZE limit. Reading is not limited there, so the shared helper behaves the same as the old one. The shared function must be inline, or declared in the header and defined once, so that several test translation units can include it without duplicate-symbol errors.

Beyond these four files, the support helper has to be added to the test build, which is either a header-only include or a source added to the test support target; that still needs a look. Each test file drops its local definition and includes the new header. If a file no longer uses <fstream> or <iterator> directly, those includes could go. The sheet tests still construct std::ofstream, so <fstream> has to stay there, and I will check the others one by one.

No new test is needed, since behaviour does not change. The existing suites pin it down already. The atomic-file tests compare whole contents after replacing, after failures, and through symlinks. The CLI tests compare split and join round-trips and palette output byte for byte against the editor's files. The BMP suite decodes every sample. If all of these still pass, the shared helper reads exactly what the private copies did.